Today the waiter login form answers a wrong password instantly, so a client can try passwords as fast as it likes. Failed attempts should slow the client down: the more failures from the same client address or the same session, the longer the answer takes. No user should be locked out, since a password doesn't identify anyone. Each failure should also be logged with the client's address.

In BLoginClick the failure branch clears mPassword, puts focus back on it and shows the message straight away. Nothing counts failures and nothing waits, so guessing costs nothing. A lockout doesn't fit here: the form takes only a password, so there is no account to lock, and blocking an address could also shut out a shared terminal. Delaying the answer fits better. I'll use a FailureThrottle from platform/web/session/throttle.h, held as a function-local static so all sessions share it. I'll count each failure under two keys, "ip " plus the remote address and "session " plus the session id. The delay is the larger of the two results. The address key catches a client that keeps opening fresh sessions, and the session key catches the case where the address is shared or hidden.

The delay goes through Session::Pause, and only when it is positive, so early failures probably come back with no wait. Every failure is written with WriteLogLine, and the held-back milliseconds are added to the log line only when there was a delay. I still need to check how FailureThrottle grows and decays its delays, and whether Pause blocks just this session or a worker thread. A test should confirm that repeated failures from one address raise the delay across different sessions, that a single session's count raises it too, and that a successful login path never pauses.